When the user closes the main window, runs Exit, or the session ends while a long operation such as printing is running, the close happens inside that operation, and the window and workouts it is still using get deleted under it. Instead, the operation should stop as it does on Escape. The close should then go ahead normally afterwards, including the prompt to save modified workouts.

Today KZLongOperation only learns of an abort through Escape, which sets aborted so that the next Step answers false. Nothing outside can stop it. Meanwhile an exit query or a child close coming in through the pump runs right inside the operation and destroys what it still uses. I plan to have KZApplication hold the close request (HoldClose) and stop the running operation. Reusing Escape's path means callers already handle the stop, so the operation needs a public Abort that sets the same flag. Refusing the request outright would lose it, which is why it is held and requeued from the idle step of the main loop instead.

One edge case: an operation started after the request is held but before it runs should stop at its start. That way the exit is not delayed by fresh work. A test should check that Step returns false, that no exit query runs inside the operation, that a later operation stops immediately, and that the main window does close afterwards.